In the users'-day test GroupJobsRunsAbortCancelDelete, when the wait for the "Forever" job to be "Executing" times out, the failure says only that the condition was false. I want the message to show the statuses "Forever" actually had, so a flaky failure can be diagnosed from the log alone.

Right now the test asserts that WaitUntil returns true once StatusesOf("Forever") equals a single "Executing". When that fails, gtest reports only the false result. It doesn't say whether the run never appeared, finished early, was still "Scheduled", or whether extra entries showed up. The neighbouring scheduler test is being made tolerant of machines too busy to give the scheduler a processor, so a timing flake here is plausible, and I need the observed state to tell which case it is.

The cheapest fix is to stream ::testing::PrintToString(StatusesOf("Forever")) into the assertion's failure message. StatusesOf is called again after the timeout, so the state may have moved on slightly since the last check, but it is still the best evidence available. The extra call only runs on failure, so passing runs are unchanged. The assertion itself stays the same, so there is nothing new to test.